Context help only finds its pages after one of several screens has set the help folder. When none of those screens has run yet, help resolves against an empty folder. Help should default to the "ayuda" folder beside the program, so no screen has to configure it.

Right now `Help::helpFolder()` and `Help::pageFor()` read the stored `folder()` value directly, and that value stays empty until some caller runs `setHelpFolder`. Today four screens each make the same call with `inProgramFolder("ayuda")`: the main window's `Cargar`, `HojaAlumnos::PrepararVentana`, `VentanaSeleccion::Cargar` and the `frmSeleccion` constructor. If a help request comes from anywhere that runs before those, `pageFor` builds a path from an empty directory and the page lookup goes wrong. I'll have `helpFolder()` fall back to `inProgramFolder("ayuda")` when the stored value is empty, and have `pageFor` use `helpFolder()` instead of the raw value.

I'm keeping `setHelpFolder` as an override rather than hard-coding the path, so an explicit folder still wins. After this the four screen calls are redundant, so I drop them, along with the ProgramFolder includes in three of those files. A test should check three things: with nothing set, `helpFolder()` returns the program's ayuda path; after `setHelpFolder(x)` it returns x; and `pageFor` resolves existing pages under the default folder.